fdexplain reports whether a decomposition preserves dependencies and whether its join is lossless. It says nothing about how well normalized each component is. Users who want to know whether a component is in BCNF, 3NF, 2NF or only 1NF have to work that out by hand. They also have to find its keys and the dependency that keeps it from the next form up. The same goes for the keys of the whole relation. The tool should be able to report all of this on request, as an option named --normal-forms, in both the text and the JSON output.

Today the front end's Request carries trace, repair, json and warnings. parse() maps each flag onto one of these fields, and explain() copies trace and repair into ExplainOptions before calling the core explain(). The core now has an ExplainOptions::normal_forms switch. When it is set, it fills an optional NormalForms in the Explanation from find_normal_forms, using the built cover. The JSON writer already emits a "normal_forms" object when that optional is set. So all that is missing on this side is a way for the user to ask for it. I add a normal_forms bool to Request, defaulting to false, accept "--normal-forms" in parse() beside the other flags, and pass it through into options.

The help text also needs a paragraph placed before the --json one. It should say what gets printed: each component's form among BCNF, 3NF, 2NF or 1NF, its keys, a dependency that shows why it falls short of the next form, and the keys of the union of the components. A flag is the natural choice because key search can be costly, and the default output should stay as it is. Tests should check that without the flag no normal_forms field appears, that with it the field does appear, and that it combines with --json and --repair. The text writer still needs a look to make sure it prints the new section.